The program writes whole files in several different ways. Plain text writes truncate the target in place, so a failed write can destroy the earlier file. All whole-file writes should behave the same way: a failed write leaves any earlier file untouched. The test fakes should use that same behaviour.

Today `textfile::writeBytes` opens the target with Truncate and writes straight into it. `Document::saveAs` and `SchreibePdf` each set up their own QSaveFile, and the student code has its own `WriteFileAtomically`. A QSaveFile can also fall back to writing in place, depending on its direct-write fallback setting. I want one helper in the files namespace, backed by QSaveFile with that fallback switched off. It should have a callback form for streaming writers such as QPdfWriter and a byte form for everything else, and every caller should go through it.

In this test, `FakeEngine::personaliseCopy` writes its "name|user" marker through `WriteFileAtomically`, with "?" when the user is empty. I switch it to `files::saveWhole` and pass `err` along. That drops the dependency on the student file-engine header, since filehelper is already included. Whether `WriteFileAtomically` can then be retired still needs a look. The tests should still pin down two things: a target in `failTargets` fails with "gesperrt" and writes nothing, and a successful copy contains exactly the expected marker.